The headless runner and its self-tests read their diagnostic knobs straight from the environment with getenv, each at its point of use. These knobs are SM2_POKE, SM2_HISTORY, SM2_WAV, SM2_INTERP_HIST, SM2_DUMP_AT, SM2_SPEED, SM2_RESET_TEST, SM2_SWITCH_TEST and SM2_NOREC. The settings are therefore scattered, hard to find and hard to document, and they can't be supplied any other way. Diagnostic settings should come from one shared place that the rest of the program also uses. Every existing knob must keep working with the same meaning.

Right now each consumer calls getenv for its own variable. read_pokes parses SM2_POKE. headless_run turns on state history for SM2_HISTORY or rewind_test, opens a WAV file for SM2_WAV, allocates cpu_interp_hist for SM2_INTERP_HIST, reads the dump frame list from SM2_DUMP_AT and sets a speed flag from SM2_SPEED. headless_self_tests branches on SM2_RESET_TEST and SM2_SWITCH_TEST, and skips rec_build_load_cached when SM2_NOREC is set. Only the names tie these together. No single list says what the diagnostics are, and none of them can be set except through the environment.

A shared diagnostics record, declared in platform/diag.h as diag, already exists or is being introduced elsewhere. I want this file to read from it instead of querying the environment directly. Adding a local helper here would only re-create the scatter, so reading the shared record is better. Filling the record is the header's job. I still need to check that it is populated before headless_run and headless_self_tests execute. Otherwise every knob silently goes dead.

The types have to match current usage. poke, wav, interp_hist, dump_at, reset_test and switch_test are handled as strings. The code null-checks them, tests empty strings, calls atol and sscanf on them, and passes them to read_frame_list. So those fields must stay const char*, and null must mean unset, since read_pokes and read_frame_list both expect a null pointer in that case. The wav path keeps its extra empty-string check.

history, speed and norec are used only as booleans. Today speed is true whenever SM2_SPEED is present, even if it is set to an empty string. Whatever sets diag.speed, diag.history and diag.norec should probably keep the "present means on" rule. If it parses values like "0" instead, that is a behaviour change I need to notice. The switch-test reload path still honours norec after machine_reset.

To test it, I'd run headless with each variable set and compare against the old behaviour. SM2_POKE should apply the pokes, SM2_WAV should write a file with the header, and SM2_DUMP_AT should dump at the listed frames. SM2_RESET_TEST=n should print the size report. SM2_SWITCH_TEST with a malformed value should still be reported as handled. With nothing set, no file should be written and no interp histogram allocated.